Two ways exist today for a synthetic bracket order to get stuck or leave debris behind. First, if its protection levels ask for more lots than the main order holds, the levels past the main order's lots never get a protection. The bracket then never counts as complete and stays working for ever. Second, if a protection leg is refused after the main order fills, the bracket is cancelled but may still enter a new leg, such as a stop, that outlives it. Both should end cleanly: no working parent and no orphaned stop.

At present, TBracket::Complete needs the main child filled. It also needs each configured protection level's child cancelled or filled with placed_[level] equal to volumes[level]. Protections are only ever placed up to the main order's TargetLots, though. So with volumes 4, 3, 3 against a 2-lot main order, level 0 can never reach 4, and levels 1 and 2 never get a child at all. Complete stays false for good. I plan to split the main lots across the levels in order, clamping each level's share to its volume. Each level is then compared against its share. A configured level whose share is below one counts as done. I am not simply dropping the volume check: an unconfigured level (volume below one) must keep its current meaning.

The second problem is re-entrancy. When a protection is refused, the order cancels. Later, UpdateProtections and UpdateStop can still run and enter or amend legs for a parent that is ending or cancelling. Those new legs survive the bracket. I will add a Placing guard that returns false once the parent is ended or cancelling, and make both update methods return early when it is false. Guarding at the entry of each updater seems cleaner than checking at every call site.

Tests: I will extend the existing "one side of the protection fills" case with a row using levels 4, 3, 3 against a 2-lot order. It should reach the same end state as the plain case. I will add a new test that removes the LIFFE Limit order type, then crosses the main order. It should expect osCancelled, a "refused" alert naming the order, no live children, and zero stops in the book.